The replay harness and the judge estimate a feed's altitude at a tick differently. The harness takes the plain median of nearby altitudes, which gives no trend in a climb whose reports come unevenly. It is also not robust to strays or to altitudes that jump back and forth. Both should use the same robust estimate, and the judge should be able to tell when a feed's altitudes are too scattered to separate a true value from a false one.

Right now the judge's trend builds its own line through a feed's airborne reports within kTrendSec and gives up if any of them is on the ground. The harness's trend does something else: it takes the median of the altitudes within 5 s either side. In a climb, that median slides toward whichever side has more reports. I want one function shared by both. I'll declare it in the header ahead of Subject and define it outside the anonymous namespace so the harness can call replayjudge::altitudeLine.

The function fits a Theil–Sen-style line first: the median pairwise slope, then the median level about that slope. That way one stray, or two of five, cannot move it. Then it refits by least squares over the reports within kTrendStrayFt of that line, so that a seesaw averages out. It returns the value at the tick along with the mean absolute residual, which is the scatter the judge can tolerate. There are edge cases to guard. Fewer than two reports, or one on the ground, gives none. With no usable slopes the slope falls back to 0. With a degenerate spread the least-squares fit falls back to the robust line. The test should pin two things. On unevenly spaced reports, an aircraft on the line passes and one 200 ft off fails. Where every other feed altitude is 400 ft high, an aircraft 200 ft above passes and one 400 ft above fails.